A possessive or contraction ending after the caret gets split off when the caret sits after a space. With "Dear " before the caret, "'s team," after it, and "John" inserted, the result should be "Dear John's team,", but a space ends up between "John" and "'s". An apostrophe that starts a word's ending should attach to the inserted word even when a space stood before the caret, so dictated or inserted names join cleanly.

In `TextJoin::joined`, the character after the caret counts as belonging to the words only if it is in `eitherWaySet`, `standsApart(visibleBefore)` is false, and `opensQuotation(after16)` is false. `opensQuotation` already rules out an apostrophe that starts a contraction ending, so that part is right. The trouble is the `standsApart(visibleBefore)` check. With "Dear " before the caret, that check probably reads the apostrophe as standing apart from the preceding text. Once `belongsToTheWords` is false, `needsSpace` can put a space before "'s". But the apostrophe in "'s team" is a word ending whatever stood before the caret, since it clings to the inserted word. So I'll add a check, `beginsWordEnding`, for an apostrophe followed by `beginsContractionEnding`, and let it decide on its own before the existing conjunction. I won't try to loosen `standsApart`, because for other either-way marks the space before the caret should still matter.

I'll reuse the same check inside `opensQuotation` so the two places cannot drift apart. Its logic stays equivalent to today's: a straight quote, then a letter or number, and not an apostrophe-led word ending. The test should pin down the new case: "Dear " before, "John" inserted, "'s team," after gives "Dear John's team,". The existing quotation, possessive and contraction rows must keep passing, so that a real opening quote after a space still gets its leading space.